The page panel and the rich-text editor name the same concept differently. The panel calls it magnification (`magnification()` / `setMagnification`), the editor calls it zooming (`setZooming`), and the main window calls it zoom. Anyone laying the editor over a label has to translate between the three names. We want one name, zoom, used everywhere, so callers, tests and benchmarks read consistently.

Today the helper that lays the editor over a cell does two things with the zoom. It derives a zoomed pixels-per-inch value from `panel.screenPixelsPerInch()` times `panel.magnification()` over 100 and uses it to turn the free rectangle into twips. It then hands the same percentage to `editor.setZooming`. The zoom tests step `setMagnification` from 60 to 200. The main window already speaks of `zoomIn`, `zoomOut`, `LargestZoom` and `SmallestZoom`, yet calls `magnification()` underneath. The mismatch is only in naming, not in behaviour.

I'll rename `PagePanel`'s accessor, setter and member to `zoom`, `setZoom` and `m_zoom`, and `RichTextEditor::setZooming` to `setZoom`. I'm renaming rather than adding aliases, so no second spelling survives. The editor still clamps to 10–500 and the arithmetic is untouched. Every caller has to move with it: the main window, the symbol picker, the editor, panel and editing tests, and the benchmarks. I should grep for any other `magnification` users. Existing tests such as the per-zoom screen-ratio comparison already pin the behaviour, so no new test is needed beyond them compiling and passing.